Refused clients are journalled by the agent server through a per-address table of its own, separate from the shared event throttle that already limits other floods. A client retrying every second should still give one "client_refused" row a minute per address, each carrying a "count" (1 on the first row). That pacing should come from the one shared throttling mechanism, so the two cannot drift apart and there is a single table bounding memory.

Today journalRefusal keeps m_refusals, a QHash from peer address to a QElapsedTimer and an unreported counter. A refusal within 60 s of the last row only bumps the counter. Otherwise it writes a row with count = unreported + 1. Once the table reaches 1024 addresses, it sweeps out those quiet for a minute. This duplicates EventThrottle, which does the same for a fixed one-second interval and writes "repeated" instead. I would rather teach EventThrottle a per-call pace than keep a second hand-written table. The pace has an interval and an optional count key. With a count key set, the first row carries 1 under that name and later rows carry the count there instead of "repeated". Each Entry stores its pace, and both record and flush compare against the entry's own interval. The old three-argument record delegates with the default pace, so other callers are unchanged.

There are behaviour shifts to accept. The throttle's flush can write the pending count once the minute is up, without waiting for the address to come back. Beyond MaxSources, new addresses share a "client_refused *" entry rather than the table evicting quiet ones. The Refusals struct, m_refusals, and the QElapsedTimer, QHash and iterator includes go. The test should check that a refused address yields exactly one client_refused row with count 1. It should still hold after the one-second events, such as a repeated client_connected, have had their counts written, which shows refusals keep the minute pace.